Input from the toolkit goes straight to the target control's handlers today, so a window's PreTranslateMessage never sees mouse clicks, keys or characters. Dialogs written in the MFC style depend on that hook. They use it to catch F5 anywhere in the window, to take Enter while focus is in an edit field, and to act on clicks before the control does. Key, character and mouse-button input should pass through PreTranslateMessage along the target's parent chain first, and a message the hook consumes should go no further.

Right now deliver_mouse packs the point into an LPARAM and calls send_toolkit_message on the hit target. deliver_key and deliver_char do the same on the window they are given, and none of them gives PreTranslateMessage a chance to run. The helper in the message-queue code, pre_translate, builds a MSG and walks from the target up through its parents, stopping after the first window without WS_CHILD, and it returns true if any of them consumes the message. Each delivery path needs to call it before sending. When it returns true, the delivery function returns false: the toolkit gets no default handling, and the control never sees the event. I build the LPARAM once and pass the same value to both calls, so the hook and the handler get identical values.

I leave WM_MOUSEMOVE out of the mouse path. Moves arrive constantly, and sending each one through the parent chain costs too much for little benefit. The tooltip update after the move stays as it is. A PreTranslateMessage handler can close or destroy the window, so after the hook returns false I check IsWindow again before sending. For keys and chars I check it in the same condition. Tests should cover these cases. A top-level PreTranslateMessage that returns TRUE for a VK_F5 keydown sent to a child edit stops the edit from receiving it. A consumed button click or WM_CHAR is never delivered. A mouse move never reaches the hook. A hook that destroys the target does not lead to a crash.